When a recording backup ends, the panel cannot say how it ended. It cannot show that the backup finished with a given number of file pairs and size in a given folder. It cannot say that the user stopped it, the recorder gave up, the connection dropped, or the disk failed and why, or what was kept. Very large backups also start without any warning about how big they are, even though they take a long time and fill the disk. Both texts are wanted.

At the moment the backup outcome holds only the pairs, the bytes received, a failed flag and an error string. The other work being done alongside this adds a BackupEnd reason and a count of bytes written. I'm adding the user-facing strings in the same file that already formats progress and SizeText. The confirmation text reports the size and how many pairs the backup splits into. I compute this as kilobytes divided by the split size in KB, plus one, and clamp the split to at least 1 KB so that a tiny or zero split never divides by zero. The folder comes from the parent path of the first pair's video file. It is empty when no pairs were written.

For the end text, a writer failure overrides whatever end the transfer recorded. That is because a failing writer finishes the transfer by itself, and its error names the file and the reason. So I switch on kWriteFailed whenever `failed` is set, and fall through to "Stopped: " plus the error. The other cases say who stopped it and then "Kept …", or "Nothing was kept" when there are no pairs. "Done" with zero pairs gets its own wording, because nothing was in the range. Singular and plural "pair" matter in both texts. Tests should pin the pair count at the split boundaries, the zero split, the empty-pairs wording for each end, and that `failed` wins over the end that was set.